When the names are saved while the wheel is spinning, the wheel is drawn again with a fresh pointer. That pointer starts from scratch and only makes the steps that remain, so the spin stops on a prize other than the winner picked when start was pressed. A save made at rest probably also snaps the pointer away from where the last spin left it. Saving the names should never move the pointer. Mid-spin, the spin must still end on the chosen winner whenever the save happens, and at rest the pointer should stay where it is.

The current test for a save during a spin spells out the drift. The names are saved after step 5 of a 72-step spin. The old pointer ends at 5 × 36, and the new one ends at 67 × 36 mod 360. So the new pointer begins at its default angle and turns only through the steps left. Its final angle depends on when the save came rather than on the winner, so the result on screen no longer matches the pick made at the press.

The cause is in DrawWheel. It adds a fresh plate, pointer and hub sprite on top of the old ones and stores the new pointer id in State(), with nothing carried over from the old pointer. I plan to read the angle of the current pointerSpriteId before the new sprites go on, then set the new pointer to that angle right after adding it. The spin loop goes on turning whatever pointerSpriteId names, so it should land where it would have without the save. Other routes exist: let the spin recompute its remaining steps after a redraw, or skip redrawing the pointer on a save. Both couple the save path to the spin's internals, whereas handing the angle across inside DrawWheel leaves the spin code alone and also fixes a save at rest. I still need to confirm what GetSpriteAngle returns on the first draw, when no pointer exists yet. Presumably it gives 0, which would keep the first draw unchanged.

The test should fix the winner so the end angle is known. An ini with 中奖率7=100 makes prize 7 certain, which puts the pointer at 216 after 76 steps of 36 degrees each. I'll save after steps 1, 5, 73 and 75, so the save lands both early and near the end of the spin.

For each of those steps the test should check four things: the pointer id changed, there are 76 waits, the old pointer stopped at step × 36 mod 360, and the new pointer finished at 216. A final save at rest should then leave the pointer at 216.